While a drawing is in progress, the explore window gives no sign of how far the run has got. Nothing is shown until it finishes or is stopped. The user, including one using a screen reader, should see a running count of points drawn while frames arrive, and the final count too.

Today Worker::draw passes a progress callback to m_renderer.render. The callback takes a std::size_t but ignores it. When a frame is due, the Frame it delivers carries only the image, view and bounds, so the window has nothing to report about progress. The final frame, built after render returns, carries result.bounds and the end text, but it has no count either. The renderer already hands the point count to the callback, and RunResult has outcome.points. That means the data exists and only has to travel with the Frame. So I give Frame a points field with a default of zero.

Inside the callback I record the latest count in a local before the stop check. The intermediate frame is built in the callback itself, right beside that parameter, but I read the captured value when filling the frame. The final frame takes result.outcome.points rather than this local, because the renderer's own total is authoritative even if the last callback came earlier.

On the window side, takeFrame has to read points before the frame is moved. For unfinished frames it sets m_endLabel to a progress line. A test should check that delivered frames report counts that never decrease, and that the finished frame's count matches the run's outcome.